The device's reported capabilities for texture operations and texture filters can disagree with what it actually accepts. GetDeviceCaps may advertise an operation or filter that ValidateDevice then refuses, or omit one that the device handles fine. Applications that pick a rendering path from the caps can then fail validation, or skip features the device supports. The report should promise exactly what the device accepts: every reported COLOROP value and min/mag filter validates, and every unreported one is refused. A test should keep this true.

Today the existing tests in this suite cover how the caps follow the configured switches, and how format checks follow the configured lists. Nothing ties TextureOpCaps or TextureFilterCaps to ValidateDevice. The caps and the validation logic are probably written separately, so they can drift apart. I need to check both sides. If the caps table and the validator's accepted set don't match, I'll make one derive from the other, or at least keep them in sync, in whichever other files hold them.

The test walks every COLOROP from D3DTOP_DISABLE to D3DTOP_LERP on stage 0. The D3DTOPCAPS bit for an operation is 1 shifted by op minus 1, and the test compares that bit against whether ValidateDevice returns D3D_OK. DISABLE is included, so its cap bit has to agree with validation too. After the loop the test resets COLOROP to MODULATE. That way the filter checks aren't tainted by whatever operation was set last.

For filters, the test sets MINFILTER and MAGFILTER together on sampler 0 and goes from D3DTEXF_POINT to D3DTEXF_ANISOTROPIC. It expects validation to pass only when both the MINF and MAGF bits are reported. Those bits come from shifting MINFPOINT|MAGFPOINT by filter minus 1, which lines up with the D3DPTFILTERCAPS layout for point, linear, and anisotropic. I need to confirm the layout fits for every value in the range. Each failure message names the op or filter, so a mismatch points straight at the culprit. Validation must reject an unreported value with an error, not quietly fall back to another one.